The second status bar panel, the one describing the current item, goes stale. Both the calendar's current day and the entry picked in the image list write to it, but nothing rewrites it when pages change. After the day's popup menu edits pages, after the list creates, fills, renames or deletes a page, or after files are registered, the panel still shows the text from before the change. It should always describe the current day or list entry as things stand now, keeping whichever source the user last looked at.

Right now `AlbumViews` writes to the item panel in two places. `ConnectCalendar` forwards `dayStatusChanged` to `status->SetIndicatorText(kItemPanel, ...)` through a lambda. `ConnectImageList` does the same for `ImageListPanel::statusText`. Whichever one emits last wins, and that is fine for selection changes. But `CalendarPopupMenu::pagesChanged`, `ImageListPanel::contentChanged` and `AfterRegistration` only call `controller_->PagesChanged()` and resync the list. None of them asks for the item text again, so the panel stays stale until the user moves the selection.

Sending the refresh only through the calendar would be wrong. If the panel currently shows a list entry, a fresh day line would overwrite what the user was looking at. So the panel has to remember which source spoke last. I'll give it a small owner, an `ItemStatusPanel` built from the `StatusArea`, the `ImageListPanel`, and a callback for re-reporting the day. It gets `ShowDay` and `ShowEntry` slots in place of the two lambdas, plus a `Refresh` that asks the last source again. For the day side, the callback calls `controller_->ReportDayStatus()`, which emits `dayStatusChanged` back into `ShowDay`. That means moving `ReportDayStatus` out of the controller's private section into the public API. For the entry side, the panel probably needs to re-read the list's current entry; how it does that still needs a look at what `ImageListPanel` exposes. Keeping the panel a separate object also lets me drop the unused `status` local from `ConnectImageList`.

There are a few things to watch. `itemPanel_` is created in `ConnectCalendar` and used in `ConnectImageList`, so the calendar must be connected first; I have to confirm the call order in the constructor. The panel is parented to `this` and the lambda captures `this`, so its lifetime is tied to the views. `controller_` is deleted in the destructor while the QObject children die later, so `Refresh` must not run during teardown. `Refresh` is also connected to `pagesChanged` after the controller's own `PagesChanged` connection, so the grid has updated before the day text is asked for again. Likewise, in `contentChanged` I call `itemPanel_->Refresh()` after `controller_->PagesChanged()`, and in `AfterRegistration` after `controller_->PagesChanged()` and after `list_->SyncWithStore()`. The header needs the forward declaration and the `itemPanel_` member.

A test should select a day, change its pages through the popup menu, and check that the panel text reflects the new page state. Then it should select a list entry, rename or delete a page through the list, and check that the panel still shows entry text rather than being replaced by the day line. Registration should refresh the panel the same way.